The test harness that launches the game and sends it signals fires the signal as soon as the "Tarn started in" line shows up in the output. That makes it impossible to test how the game handles a signal that arrives some time after startup, for example once it is well into its main loop. Tests need a way to ask for a delay between startup and the signal.

Right now `RunGame` polls `waitpid` every 20 ms. On each pass where `signalAfterStart` is set and fewer than `signalCount` signals have been sent, it rereads the output file, and if the start marker is there it calls `kill`. So the first signal goes out on the first poll after the marker appears. Every later signal goes out on a following poll, about 20 ms apart. Tests can't control when after startup that happens.

I want `GameRunOptions` to carry a `signalDelay` duration, which means changing the options struct too and probably giving it a zero default so current callers behave as before. In the loop, I'll record when the marker is first seen in an optional `startedAt` and send the signal only once `now - startedAt >= signalDelay`. That also means the output file stops being reread after the marker is found. With several signals, they all go out after the same delay and stay on the poll cadence. The deadline and timeout handling doesn't change. A test should confirm that a nonzero delay holds the signal back until the delay has passed, and that a zero delay still signals right after the marker.